Configuring the access point with encrypt_mode TKIP on its own is accepted and passed to the wireless service, but the service has no setting text for TKIP alone, so the result is wrong. Such requests should be refused up front with a clear 400 that points to AES or AES_TKIP.

Right now apply_ap reads ssid, passwd, auth, encrypt, channel and band through read_checked. It then hands them straight to SetWifiAPInfo and only replies "setWifiAPInfo failed" if that call does not return 1. The existing translation test shows wpa with TKIP turning into "psk+tkip". TKIP alone has no text the wireless service takes, so that combination should never get as far as SetWifiAPInfo. I will add a check, wifi_encryption_offered(auth, encrypt), right after the reads. When it fails, I log the auth and encrypt pair and reply 400 with a message that names AES or AES_TKIP. I would rather reject early than let SetWifiAPInfo fail quietly, because the caller then learns which value to change.

The helper has to treat case the same way the translation does, since "tkip" paired with "WPA2" must be refused too. It also has to refuse TKIP under wpa, WPA2 and wpa&wpa2 alike, while AES_TKIP under wpa&wpa2 stays allowed. The tests should pin these cases down. Each TKIP-only request must be refused and produce no output. The wpa case switches to AES, and its expected encryption becomes "psk+ccmp".